On smaller or low screens the main window does not open fully in sight. Its frame can reach past the screen's work area, so its title bar may be out of reach. The document area's left panel (customer, object, contractor, template, VAT mode, coefficients) only scrolls when the area is too short, which hides the coefficients below the fold. The main window should open filling the work area with its frame included. When height is short, the coefficients should stand beside the other fields rather than scroll out of view. Every control should stay reachable on a small screen.

Today the constructor of MainWindow takes the primary screen's available geometry, passes it to setGeometry and then moves the window to that area's top-left corner. setGeometry sizes the client area, not the frame. So the window is really the work area plus its title bar and borders, and part of it sits off the screen. The room scheme editor makes the same call. I want both to use one shared helper, fillAvailableArea from the common window-fitting code, that fits the frame inside the area. With that, MainWindow no longer needs QScreen directly. Beyond that, the application's notify now keeps any framed window on its screen when it is shown. That also covers dialogs that would otherwise open too large.

The second problem is the left panel of the document area. It is a VerticalScrollArea holding a plain QWidget with one vertical layout. That layout holds the form, the VAT group and the coefficient group, with the coefficients taking stretch 1. On a low window the whole stack scrolls, and the coefficients, the part users tweak most, end up below the visible area. Making the window taller is not an option on a short screen. Letting the panel scroll sideways is ruled out too, since VerticalScrollArea exists precisely to avoid horizontal scrolling. The better answer is to use the width the splitter already gives and put the coefficients in a second column when the height runs out.

So the panel's contents become a ColumnsWidget with two columns. The first holds the form and the VAT group, with a stretch at the bottom so they stay at the top. It is added with stretch 0 so it does not grow. The second holds the coefficient group. The columns widget owns the outer margins of 2. The inner layouts get zero margins so the spacing does not double. VerticalScrollArea has to tell the columns how much height they have. Its resizeEvent passes the viewport height to setFitHeight and calls updateGeometry when the arrangement changes, so the splitter re-reads the panel's width. Side by side, the panel gets wider. To keep it narrow, I switch the VAT radio buttons from a horizontal layout to a vertical one. The estimate tab's total fields also drop their minimum width from 120 to 100, which probably frees a little room elsewhere on a tight screen.

There are edge cases to watch. When the height is ample, the panel should still read as one column with the coefficients under the rest, as before. The columns must not flip back and forth as the width changes. The check that setFitHeight reports a change before updateGeometry runs should prevent a resize loop, but it needs a look. Maximized and full-screen windows are left alone by the on-show fitting, as are menus, lists and tool tips, which place themselves.

Tests should open each window as the program does, once per screen size, in a separate process, since a screen's size is fixed at start. They should check that the frame lies inside the available area, leaving room for a title bar where the platform draws none. They should also check that the main named controls, including the coefficient box and the VAT radio buttons, are visible and not clipped by any parent or scrolled out of view.